The same UTF-8 decoding logic is copied in several places: the byte sanitizer here, the UTF-16 unit conversion in the encryption code, and the JSON quoting and escaping code. Each copy checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit by itself, so a fix to one can easily miss the others. The sanitizer should use the project's shared decoding helper. Its output must stay byte-for-byte the same: valid sequences pass through, and each invalid byte becomes one U+FFFD.

SanitizeUtf8 currently decodes by hand. It takes each lead byte, picks the continuation count and minimum code point for the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires i + need < n. It then checks every continuation byte and rejects overlongs, surrogates and values above 0x10FFFF. A good sequence is copied through unchanged. A bad one writes EF BF BD and moves forward one byte. This is the same algorithm as the static NextCodePoint in the JSON code and the loop in Utf8ToUnits. Since the shared foundation utilities now have a NextCodePoint that takes a pointer, a size and an index, I want this copy to call it too.

The helper returns a code point, not a validity flag, so I have to rebuild the "copy the original bytes" behaviour. I remember the start index, call the helper, and copy bytes from start up to the new index. The one unclear case is a return of 0xFFFD. That value comes back both for an invalid byte, where the index moves by 1, and for a real U+FFFD in the input, where it moves by 3. In both cases appending EF BF BD gives the correct output, because a real U+FFFD is encoded as exactly those three bytes. So I can write the replacement in both cases without checking how far the index moved.

A test should pin down that ASCII and valid 2-, 3- and 4-byte sequences pass through unchanged. Stray continuation bytes, overlong forms, encoded surrogates and values above 0x10FFFF should each become one replacement per bad byte. A truncated sequence at the end of the buffer should also be covered, and a literal U+FFFD in the input should be kept.